The request-done handlers repeat the same block in many places: read the just-received listing and fail the operation with the reason if it can't be read. The batch download and delete paths also duplicate their confirm-and-start prologue. This should be consolidated so the handlers stay consistent and are easier to maintain.

Today each ftpDirAsync case declares a std::string why, calls ParseListing(&why), and on failure calls FailOperation(why). This appears in the batch upload, batch download, directory, download, upload, resume-upload and main request handlers. Some of those then only call ShowIdle(), which relistStep already does for the PWD/DIR tail. So I am adding a private listingRead() that parses, fails the operation on error, and returns whether it succeeded. relistStep uses it. Handlers whose PWD and DIR cases just relist now fall through to relistStep. The ones that do more after a good listing, such as logging completion, refreshing the local list or uploading dragged files, call listingRead() and break on false.

The batch download prompt also gets its own helper, confirmBatch(verb, whatItDoes). It picks the row through batchDirectory, asks ConfirmBox, and bails if the window is gone, the user declines or CanStartCommand refuses. It then logs "Initiating batch <verb> operation" and clears BatchDirs and BatchFiles. The delete path probably needs the same conversion, and I still have to check it. A test should check two things: an unreadable listing still reaches FailOperation with its reason and skips the follow-up work, and a declined confirmation leaves the batch lists untouched.